The help page's description of the File menu is incomplete. It stops at saving brightness temperatures and Exit, and never mentions the Export submenu. That submenu now also writes a NetCDF of every channel of the pass. Users reading the help should learn that these exports exist.

The help page's Menus section lists File as Open, Open recent, Save As a JPEG picture, saving the brightness temperatures of the channel shown, and Exit. That misses the File > Export submenu entirely. The submenu offers "NetCDF...", "CSV...", "GeoTIFF..." and "GeoTIFF of values...". It is also gaining "NetCDF, all channels...", which writes every channel of the selected sensor as one NetCDF-CF swath. The help should tell users these outputs exist.

I'll fit one short phrase into the existing sentence, between the brightness temperatures and Exit, rather than starting a separate paragraph. That keeps the same compact style as the other menu entries. It names the formats: NetCDF, CSV, GeoTIFF, and NetCDF of every channel of the pass. The GeoTIFF of values variant probably doesn't need its own mention here, since it's still a GeoTIFF. This is HTML prose with no keyboard shortcut to add, so nothing in it needs a test. The menu tests elsewhere already pin the action captions.